The one-pass read is meant to give the same answer as the full tree parse on every text in its test corpus. Today the corpus has no text with heavy string escaping. It lacks escaped keys, control-character and surrogate-pair escapes, and long escaped strings, and it has no record whose "rev" is a string. Escape handling in the one-pass read is therefore unchecked against the tree. Extend the corpus to cover these cases.

The OnePassRead.AnswersWhatTheTreeGives test builds an array of texts and checks that the one-pass read agrees with the tree on each one. The array already covers duplicate keys, odd numbers such as -0.0, 1e-400 and 1e309, a non-numeric "created", a "rev" given as an object, and deep nesting. Nothing in it exercises the string decoder's escape handling. That means backslash escapes, \u0000 inside an id, \u007f, \u2028, surrogate pairs, and escaped quotes within a key. It also means a very long escaped key or value, which could cross whatever buffering or chunk boundary the streaming reader uses.

I plan to add one envelope. Its id contains \u0000, one key holds every short escape plus \u0001 and \u007f, and its value holds \u2028 and a surrogate pair. A key and value are each built from 3000 repeats of an escaped fragment, stored next to `deep` in a new `escaped` string. The record section carries "rev":"seven" and a nested "rev":9. This checks that a string rev gets the same answer as the tree, and that the nested "rev" is not picked up as the record's rev. The test should only require agreement with the tree. It should not fix any particular result for these inputs.